The effect browse menu in the visual settings gets misplaced when the effect catalogue is long. Clicking the browse button opens a menu at the button. If the list is taller than the room below that point, Qt moves the whole menu up to the top of the screen, where it covers the toolbars and lands far from the button the user clicked. The menu should open next to the browse button and stay inside the window's page area. A long list should scroll in place rather than jump. The menu's current item styling should stay as it is.

Right now browseClicked builds a plain QMenu. It adds "No Effects" and one checkable entry per catalogue effect, then calls ModalDialogs::execMenu at the global position of the browse button's centre. Qt sizes a popup menu by its full content height. When that height doesn't fit below the requested point, Qt shifts the menu, and for a long list that means moving it up to the screen's top edge. That is the reason the list ends up over the toolbars. Nothing tells Qt how much room is actually available, so it never chooses to scroll.

Setting a maximum height alone probably won't do it, because QMenu::sizeHint still reports the full height and Qt's placement logic uses that. So I'll make a small local QMenu subclass whose sizeHint is bounded by maximumSize(). I'll also turn on menu-scrollable in the stylesheet so that the clipped menu shows scroll arrows. One subtlety: QMenu works out its scroll state lazily. In showEvent I'll make the first entry active when nothing is active yet, so the scroll arrows get computed for the height the menu actually received. That costs one highlighted entry at open.

For placement I want a rectangle of usable room. It starts as the screen's availableGeometry from button->screen(). If window() is a QMainWindow with a central widget, it is narrowed to the central widget's global rect, which keeps the menu off the toolbars and the status bar. PopupPlacement::besideButton takes the size hint, the button's global rect and that room, and returns a rect. I apply its height as the maximum height and pass its top-left to execMenu. If there is no screen, or the intersection is invalid, I fall back to the button's bottom-left with the full size hint. The old centre-of-button anchor goes away. I'll need QMainWindow and QScreen includes, plus the PopupPlacement header. The placement helper probably needs its own look to confirm how it picks above or below and how it clamps to the room.

A test should open the browse menu with more effects than fit. It should check that the menu's top stays inside the central widget's area, that its height is no taller than that area, and that it lies next to the button rather than at the screen's top. It should also check that a short list keeps its natural height and that choosing an entry still posts the right selection.